The program opens an empty placeholder window titled "Rovavevu" at 640×480. It shows none of the crossword game. The executable should start the real game window, filling the available screen, so users get the playable crossword. This should hold even on systems without a window manager.

Right now main builds a bare QMainWindow, sets its title, resizes it to 640×480 and shows it. No game logic is reached, so none of the crossword work (generator, board drawing) is visible. I want main to construct the game's top-level window instead. That is rovavevu::Rovavevu, built with common::executableDir(), probably so it can find its data files next to the binary. The QMainWindow include goes away, and I need common/Files.h and the Rovavevu header.

For sizing, showMaximized alone is enough under a normal desktop. Without a window manager, though, the maximise request isn't honoured and the window would sit at its default size. So before calling showMaximized I set the geometry to the window's screen availableGeometry, which needs QScreen. A test, or a manual check, should confirm the window covers the available area in both cases.